On Windows, defshift cannot find a header whose path contains characters outside the current ANSI code page, for example a folder named with Polish or Chinese letters. Paths given on the command line should reach the header intact, whatever the folder is called, on every system.

Right now main hands the raw argv straight to ParseCommandLine. On Windows those bytes are in the ANSI code page, so any letter outside it is already lost or replaced before the header layer sees it. The header-file code is moving to UTF-8 paths that go to the wide Win32 calls (_wstat64, _wopen, GetFullPathNameW, ReplaceFileW through WidePath). That only helps if the path arriving from the command line is UTF-8 too. The memo tool gets its arguments through a shared ProgramArguments helper in CommandLine.h, which yields UTF-8 on every system, and defshift should use the same source.

ParseCommandLine takes an argc/argv pair, not a vector. Rather than rework its signature, I keep it as is and build a vector of const char* pointers from argv[0] and the UTF-8 strings. The strings must live in a named vector so the pointers stay valid while parsing. I also need a cast from size_t to int for the count. The early argc check against kRequiredArguments stays on the raw count. Tests should cover a header in a folder named with non-code-page letters on Windows.